The status tips for failed downloads mix languages. A Hungarian label is followed by an English explanation, for example "A fájl helyett weblap érkezett: the host sent a web page instead of the file (Content-Type: …)". Users should see only Hungarian text in these tips. When a web page arrives instead of the file, the tip should read just the Hungarian message, whatever Content-Type was sent.

At present, when a host sends a web page where the file should be, the failure text has two parts. The first is the Hungarian lead "A fájl helyett weblap érkezett". After it comes an English sentence and a parenthetical saying how the HTML was recognised: either the Content-Type header or "no type declared, the body begins as HTML". The dead-pattern reason behaves the same way, with an English tail after "Weblap hiba:". Those English fragments end up in the user-facing status tips. The detection detail is diagnostic and does not belong in front of the user. So I am dropping it rather than translating every variant. Both the typed and the untyped page cases now give exactly the same tip.

The wording probably comes from the code that builds the reason, maybe around pageForFileResult and failureText. I still need to check where it is assembled and also fix the dead-marker text. In this test I want both tips[0] and tips[1] to equal the bare Hungarian string, so the case with a declared type and the case without one both come out the same. The log attempt text and the downloaded bytes must stay as they are.